When a load-pull file also records another coefficient, such as a second-harmonic load Γ, in every row, the Smith chart splits the data wherever that coefficient's values are not exactly equal. In real measurements they drift with drive level or scatter with noise, so a single intended harmonic setting turns into many tiny conditions, often one row each. Drive sweeps and gain compression then cannot be found. The chart should recognise the places each extra coefficient was meant to sit at, treat rows at one such place as one condition, and keep genuinely different places apart.

Today `load` collects the groups, sorts the held variables into held and swept with `sortHeld`, and then works out `m_drive` and `m_gain` from `m_points`. A group is keyed by frequency plus its whole `held` vector, and the other coefficients' Re/Im pairs, indexed through `m_parts`, are part of that vector. Exact equality decides membership. If the harmonic Γ drifts a little per drive level, or carries measurement noise, every row gets its own held values. Each drive sweep then falls into pieces of one point, and no compression can be found. The test generator now produces exactly this: a `Harmonic` with `drift` and `noise` written into every row as `h2`.

My plan is to snap each other coefficient's places to the places they were meant to be before anything downstream runs. For each Re/Im pair in `m_parts`, stepping by two while `k + 1 < m_parts.size()`, I gather the distinct places over all groups, cluster them with `PlaceClusters::of`, and replace each group's pair with the mean of its cluster. Groups in one cluster then hold bit-identical values, so a new `mergeEqualGroups` step can stable-sort by frequency and `held` and append the points of equal neighbours. The stable sort keeps point order within a merged group deterministic. This has to happen right after `sortHeld`, because `driveOf` and `gainOf` need the merged groups.

Rounding to a fixed grid or using a fixed tolerance would be simpler. But rounding splits a cluster that straddles a boundary, and no single tolerance suits both a fine and a coarse load grid. I prefer a scale taken from the data itself. `typicalSpacing` gives the median nearest-neighbour distance among the main coefficient's measured points, using `PointGrid::nearest` with each point excluding itself. The median resists a few coincident or outlying points. I compute it on one condition only, from `largestCondition`, so that points from different frequencies or swept settings do not interleave and shrink the spacing. That condition has to be keyed by frequency and `picked(group.held, m_swept)` alone, not by the full held vector. With a noisy harmonic, the full key would give one-row groups and a useless spacing. Using the load grid's spacing as the clustering scale for the harmonic is an assumption: harmonic noise is probably small compared with the load step, and distinct harmonic settings are probably further apart than that.

Edge cases. With fewer than two unique places, `typicalSpacing` returns 0, and I still need to check what `PlaceClusters::of` does with a zero spacing. It should leave distinct places distinct. A file with no other coefficients leaves `m_parts` empty, so the loop does nothing and the merge only joins groups that were already equal, which should be harmless. The lookup back into the sorted unique places uses `lower_bound` on the exact pair, so it relies on `sortUnique` and `lower_bound` agreeing on ordering. I should check how `sortUnique` treats non-finite values, since NaN would break that ordering.

The header needs the three new private members, and the includes need `placeclusters.h`, `pointgrid.h`, `<map>` and `<tuple>`. `m_frequencies` is filled before grouping and is unaffected, since only `held` entries change and groups at one frequency merge.

Tests should wrap existing generators with `withHarmonic` and cover three cases: a harmonic that drifts per drive level, one with noise, and several well-separated harmonic places. The first two should give the same compression results as the generator without a harmonic. With several places, each should come out as its own condition rather than being merged together. A grid built with a minimum count, through `jitteredGrid`'s new `least` parameter, keeps the spacing estimate meaningful.